The water-use graph labels its value axis with whole numbers only. That is fine for ordinary households. When a log shows almost no use, though, the axis runs over a range like 0 to 1, its ticks fall a fraction apart, and the labels read 0, 0, 1, 1, which is confusing. Each tick label should show its real value, with only as many decimals as needed.

In buildChart the use axis gets its range set from the lowest and highest values, then has applyNiceNumbers applied, and is then labelled with a fixed "%.0f". On a range like 0 to 1, nice numbers put ticks a fraction apart, and rounding every one of them to a whole number repeats labels. Nice ticks are spaced at 1, 2 or 5 times a power of ten. So once applyNiceNumbers has run, I can compute the step as (max − min) / (tickCount − 1) and take decimals = max(0, −floor(log10(step))). Large steps such as 500 still give zero decimals, and a 0.2 step gives one. I add a small epsilon before the floor so that a step like 0.1, computed with a hair of error, doesn't fall to the wrong power. I also need to include algorithm and cmath.

The existing chartedIntervals test should also check the two lowest tick labels, formatted with the axis's own labelFormat. For the sixty-one-interval log I expect "0, 500". For the no-water log on 0 to 1 I expect "0.0, 0.2".